The per-count scale that the COMTRADE .cfg declares for phase current, 3I0 and 3U0 is only worked out inside the writer. Callers such as tests and the demo feeder cannot get the same secondary-per-count value. They need it to turn raw ADC counts into amperes and volts that match the file. A zero scale must not divide by zero.

writeCfg already has to declare a multiplier for each analog channel. The other callers want exactly that figure. This is probably the demo feeder tests that check a trip leaves a journal entry and a record whose values make sense. If they re-derive it, they will drift from the writer. So I want three public statics on ComtradeWriter, one per channel kind: phase, residual current and residual voltage. All three follow one formula: gain times a fixed factor, divided by scale times the count range. They differ only in which header fields, factor and count constant they read. I put that formula in one helper in an anonymous namespace so it is written once.

A header whose scale field is zero gives 0.0 rather than infinity or NaN, which would break the .cfg and any comparison. writeCfg should probably switch to these functions so both paths agree. A test should pin down the phase multiplier for a known header and check that a zero scale gives zero.